On the tape-recorder panel, holding "Retour" or "Avance" with the left mouse button keeps stepping through the game history. Holding either one with the right or middle button does nothing: the button does not look pressed and nothing repeats. Players who use another mouse button, or who have swapped buttons, cannot scrub. Any mouse button should hold these two buttons down and drive the repeat the same way the left one does.

Today TBRetour and TBAvance start TimerRetour and TimerAvance on their pressed signal and stop them on released. A QToolButton only emits those signals for the left button and ignores the others. So a right or middle press never reaches the timers, and the button is not drawn down. I could subclass the tool button and override its mouse handlers. But these buttons are plain QToolButtons built in the constructor, so an event filter installed on both from TFrmMagneto touches less. The eventFilter override has to be declared in the header as protected.

The filter only acts on TBRetour and TBAvance, and only on MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. Anything from the left button goes through to QWidget::eventFilter, so the existing signal path keeps working and no timer is driven twice. A double-click counts as a press, because a quick second click would otherwise be lost. For another button, the filter picks the matching timer, calls setDown so the button looks pressed or released, starts or stops the timer, and returns true so the tool button sees nothing more. The static_cast to QMouseEvent is safe because it only happens after the event type check.

The test should loop over the left, right and middle buttons on both controls. After a press the timer must be active, and after a release it must be stopped. A press and release with nothing in between should leave PosHistorique where it was, the same as the left button does.